The game window opens at the requested size and is centred on the whole display. On a small screen it can therefore be larger than the screen or partly hidden under panels and docks. The player can also shrink it until the overlays no longer fit. It cannot start in full screen, and it has no icon of its own in the title bar or task switcher. The window should always fit on the usable screen, have a sensible minimum size, be able to open in full screen, and show the game's icon.

Today the settings struct carries only a title, a size in points and a headless flag. `Window::open` passes the size straight to SDL, centred on the display, and the window keeps no size limit. I plan to extend `WindowSettings` with a full-screen flag and a minimum size, and to keep that minimum on the `Window` so it can be applied again later, probably when the window moves to another display. I will add a free function, `fittedSize`, that scales a requested size down to fit a usable area while keeping its shape, and returns the size unchanged when it already fits. Making it pure rather than burying it in SDL calls means it can be tested without a display. The open code and the on-screen fitting code, which allows for window borders when SDL reports them, can then both use it. For the icon I will add a plain RGBA picture type and a `setIcon` method, so the header stays free of SDL surface types. The caller will pass `options.fullscreen` and the minimum size from the overlay layout.

A few edge cases matter. `fittedSize` must never return zero, because truncating after scaling could produce it, so each side is kept at least 1. A size that already fits must come back exactly as it was. When the usable area is unknown, nothing is fitted. The minimum size is capped by the room on screen, so the minimum can never be larger than the screen itself. Tests should pin down `fittedSize` in several cases: a size that fits unchanged, a wide request limited by width, a tall one limited by height, and a tiny area that still yields at least 1 on each side.